The extract worker spends about half its system time faulting pages back in. After every document it hands the whole free heap back to the system, so the next document pays for that memory all over again. Workers should keep reusing their heap between documents and only release memory after an unusually large one.

Right now runExtractWorker reads a request, extracts, writes the reply, and then always calls malloc_trim(0). That gives every freed page back to the system, and the next document faults those pages in again. glibc's default mmap threshold also sends large blocks to fresh mappings, which are unmapped on free and mapped again next time. For blocks up to 32 MB this happens on every document. Both costs repeat for each request, because one document's heap is roughly the next one's.

I plan to raise M_MMAP_THRESHOLD to 32 MB so those blocks come from the heap. I will also raise M_TRIM_THRESHOLD to 64 MB so free() doesn't shrink the heap on its own. The trim after each document then runs only when mallinfo2().fordblks is over 16 MB. I'm keeping that trim rather than dropping it, so one huge document can't pin its memory for the rest of the worker's life. mallopt and mallinfo2 are glibc-specific, so the build probably needs checking on other platforms. A test should show that a small document leaves the heap untrimmed and that a large one still gets trimmed.